When a POP3 server never answers CAPA, or answers it late, the client can be held up, and a late reply can be taken as the answer to a later command. That can corrupt a whole check. CAPA should hold the session for a short, configurable while at most. After that the session should go on one command at a time, and every retrieval, deletion and the close should get its own answer, whatever CAPA's reply turns out to be. Message ids and sizes that are already known from the session's lists should still be answered at once during the wait.

CAPA is sent when `read_ahead` is first asked for, to learn whether the server accepts pipelined commands. The client keeps an idle timer that fails the whole session, but nothing bounds the CAPA wait on its own. If the server ignores CAPA, the session waits for the session-wide timeout. If the server answers late, the reply lands in the stream after we have moved on, and the next command's reader takes it as its own answer. Either way, a single silent CAPA can turn a whole check into errors or wrong data.

My plan has three parts. First, I add a dedicated single-shot timer for CAPA, wired to a `capa_overdue` handler and bounded by an option so tests can shorten it. Second, once the timer fires, the session stops waiting and goes on without pipelining. Third, it uses a NOOP as a marker to find where CAPA's stray reply ends. This needs a new "noop" request kind. The `request_name` table gets a "noop" entry, and `post_error` maps it to `kPop3ErrClose`, so the two tables stay aligned by index. The alternative the code already suggests is to treat the idle timer as the limit and fail the session. That throws away a session that is otherwise healthy, and that seems worse than going on one command at a time.

A late reply that lists PIPELINING must not switch pipelining back on. By then commands are already in flight singly, and the reply can no longer be trusted as current. The test asserts this: no server read may contain more than one line, even in the "answered late" case. CAPA must also be sent only once.

The hard edge cases are the shapes the late reply can take. It can be missing entirely, a full multi-line list, a one-line -ERR, or an empty list ("+OK" then "."). The resync has to tell these apart from the NOOP's own +OK, so that the lone +OK in the "never answered" case is not mistaken for the start of a list. Meanwhile, `getmsgid` and `getmsgsize` must not queue behind CAPA when UIDL and LIST were already fetched. The test checks that both are told before any NOOP is sent, meaning noops is still 0 at that point.

Another scripted-check test expected "getting message id timed out" during a stalled read-ahead. With ids served from the list straight away, the failure there becomes the download's own timeout. I will update that expectation, and I should look at the other callers that relied on ids coming through the command queue.

The new test runs four cases against a scripted server: never answered, answered late, refused late, and an empty list late. Each late reply is sent just before the first NOOP's +OK, with `capa_wait_ms` set to 1000. The test pins several things. The id and size answers arrive in order before any NOOP. Each retrieve delivers exactly its message body, including the tricky one. After that come "deleted 1", "deleted 3" and "closed" in that order, with no error events. The server records deletions {1, 3}. At least one NOOP and exactly one CAPA go out. This needs `<set>` for the deleted comparison.